When a control unit gives little identification (only the part number, with device number, importer and the other identification cells empty), the journal line written for a change does not read back as identified. Either it parses as an old-style line without identification, or it is dropped as no entry at all. Lines written with identification should always read back as identified, whichever cells are empty, and older lines with only the part number should still read as before. Otherwise identity-based checks, such as undo, lose entries from sparse units.

Today FormatLine joins the cells with ";" and ParseLine decides the form by counting cells. Exactly Cells (18) or more means identified and the cells are indexed directly. More than OldCells (10) but fewer than 18 is treated as a broken line and yields std::nullopt. Ten or fewer reads as an old line. That count is fragile at the end of the line: when the last cells are empty, the trailing part of an identified line probably does not survive the trip through the journal as a full set of cells. The line then lands in the rejected middle range or looks like an old one. The empty last cell is what makes an identified line indistinguishable.

I want the writer to mark the form explicitly. An identified line gets a closing ";", so its last cell is always followed by a separator and cannot disappear. On the reading side I relax the test to anything above OldCells and read cells 10 to 17 with value(), so a short or sparse tail gives empty strings instead of a rejection or an out-of-range index. That makes the Cells constant unnecessary. I prefer this to padding or sentinel words in the cells, because the cell contents stay as they are and old lines, which have no cells past the tenth, keep parsing as unidentified.

One trade-off is that a line truncated somewhere past the tenth cell is now accepted with empty fields instead of refused. A test should build an entry whose identity holds only the part number, pass it through FormatLine and ParseLine, and expect it to come back identified. The existing check that an old ten-cell line stays unidentified should still pass.